The image window's mouse handling has grown into one large switch over every interaction mode. Landmark digitizing, editing, scale, measure and angle clicks all live in the main window, and their state (button-down flags, scale/measure/angle object handles, the nearest curve point) is scattered over window fields. None of it can be exercised without the whole window. Separately, inserting or deleting a landmark assumes its label is the very next object. I want each family of modes to own its mouse behaviour and state, with the window only dispatching. Behaviour users see must stay as it is.

Right now lmkPMimageMouseDown converts the screen point to bitmap coordinates, clears RebuildObjects and sets LeftButtonDown. It then switches on CurrentMode. DigitizeLMmode adds a landmark on a left click and falls back to EditMode on a right click. EditMode opens the edit menu for a selected marker, curve, outline or measure line, and if nothing is selected it switches to digitizing when ToggleEditLMmodesMenu is checked. The scale, measure and angle modes step through their sub-modes and sometimes pop up MeasurePopupMenu. Several branches return early, so the tail that calls UpdateObjects and marks the caption never runs for them. MouseMove only updates the readout. MouseUp records TemplateFirstObj in EditMode and clears LeftButtonDown. All of this is tied to the window's widgets and fields, which is why it cannot be tested or reasoned about on its own.

My plan is to put the landmark/edit/drag modes behind one tool object and the scale/measure/angle modes behind another. The window's handlers will then just ask ToolFor(CurrentMode) for the tool and forward press, move and release in bitmap coordinates. The tools should not reach into QActions. So the window implements a narrow context: the view, the shared state structs, SetMode, UpdateObjects, status and listing output, a yes/no Option query that maps to the checkable menu items and LabelLines, and a Popup request. Letting the tools hold a TMorvexF pointer would be simpler, but it would keep the coupling I am trying to remove. The press returns a small result saying whether to rebuild objects and whether to run the tail. That replaces the early returns and the RebuildObjects field.

The modes that keep their own features (drawing curves, painting, profile) have no tool yet. Their few transitions move into PressWithoutTool. DrawCVmode still drops to EditMode on any non-left press, PaintMode does so on a right press, and ProfileMode asks for a rebuild on a left press.

OpenEditMenu can no longer compute the nearest curve point itself from x and y with the LMsize*LMsize radius. The tool will do that and hand over a target naming the object and whether a point is near. I keep that target in the window so the later menu click handlers act on what the menu was opened for. Whether an object counts as a landmark will come from its stored kind, not from a comparison with idMarker. The measure-line case goes through Popup with the measure kind. Some edge cases have to survive in the tool. A curve with no polyline points must still open no menu. The landmark bound check rejects only points beyond ImageWidth/ImageHeight or negative ones, so the column and row just past the last stay accepted. The beep, clearing the marker's user data and the landmark count still have to happen on each add.

Other places need work too. LoadSpecimen resets ScaleObj, MeasureObj, AngleObj and MeasureNo directly, and those should become a reset on the measure tool. The template-first-object capture on release moves into the landmark tool. Insert and delete landmark should find the label through a helper, not by assuming it sits at h + 1. The header gains the tool members, the context base and overrides on SetMode, UpdateObjects, SetStatus, AddToListing and ShowLandmarkCount. SetMode itself is probably worth flattening into a table while I'm there.

Tests should pin down several things. A left click inside the image adds exactly one landmark and its label, and a click at x equal to ImageWidth is accepted while x beyond it is not. A right click in EditMode with nothing selected switches to digitizing only when the toggle option is on. Presses that open a menu skip the rebuild and caption tail. A curve with no points gives no popup. Deleting a landmark removes both the marker and its label.